The library's failure, finding and warning records carry a pre-rendered text-report line. That ties the library to one output format. The printed lines should instead come from the text view, built from the records' structured fields, so that the text program, the JSON report and the tests all print the same line.

Today this failure-case test compares inspection.failure->message directly with the expected line, so it depends on the library formatting the text program's wording. The library is dropping that wording in favour of structured fields and a description. The text line now comes from the text view's messages header, via vhdx_inspect::views::text::FailureMessage, which takes the whole inspection. That header therefore has to be included here. I keep the expected lines in the cases as they are, because the point is that the user-visible output does not change.

The other assertions stay the same. The check name must still match the case's check, system_status must be absent, and partition_area must be empty after a failed stage. Other tests and the JSON report switch over the same way and now also emit description. The out-of-memory paths now land on one check, kOutOfMemory, and those tests change their expectations to match.